The code-page list in the system settings dialog labels each choice with an English description, such as "Chinese (simplified)", "Cyrillic" or "Baltic". The program is used in many languages, and someone who does not read English cannot tell which entry fits their files. Each entry should instead show a few characters that the code page actually holds, which a user recognises whatever interface language they use. We also want a check that every offered name is one the conversions accept, and that every shown sample really fits its code page, so the labels never mislead.

Today `CodePageChoices()` returns pairs of an iconv name and an English phrase. The dialog constructor builds each combo item as "name - phrase" and stores the bare name as item data. The iconv name is useful, but the phrase speaks only to English readers. The rest of the interface goes through `CLanguage::GetText`, so this list stands out. "Baltic" or "Central European (Polish, Czech, Hungarian)" means nothing to a Lithuanian or Czech user reading a localised UI.

One fix the code suggests is to route the phrases through the language texts. That adds fifteen new text keys to every language file, and a translated phrase still names a region rather than showing what the encoding holds. Sample letters work in any language with no translation work. A Pole sees ąčęł and knows at once. So I am replacing each description with a short run of characters typical of that code page. Examples are 汉字 for GBK, 漢字 for BIG5, 日本語, 한국어, Cyrillic and Greek letters, Hebrew and Arabic letters, and ไทย for CP874. GB18030 is the odd one, because it covers all of Unicode. For it I use a mix: Chinese, two Polish letters, an Arabic letter and a Hangul syllable. That mix sets it apart from GBK.

I am writing the strings as UTF-8 byte escapes, with the readable text in a trailing comment, so the result does not depend on how the compiler treats source encoding. In the dialog I wrap `c.covers` in `QString::fromUtf8`. That makes the UTF-8 meaning explicit instead of leaning on an implicit `const char*` conversion. The header comment on `CodePageChoice` has to change too, to say that `covers` holds sample letters in UTF-8 rather than a description. The item data stays the plain name, so anything that reads the choice through `findData` is unaffected.

There are a few edge cases. A sample that cannot be encoded in its own code page would make the label false, and Vietnamese letters in CP1258 or Turkish letters in CP1254 are easy to get wrong. Right-to-left samples for CP1255 and CP1256 follow the Latin name inside one string. Qt's bidi handling should show them readably, but that is worth a look in a screenshot.

The existing test `codePageIsASystemSetting` is where the check belongs. For every choice it should confirm that `codepage::SetAnsiCodePage(c.name)` succeeds, and that `codepage::UnencodableCharacters(c.covers)` is empty. That pins both halves: the name is one the conversions know, and the letters shown really fit. The loop leaves the last code page active, so afterwards the test should set it back to "GBK", which is probably what the rest of the test expects. The checks on CP1250 and CP1256 via `findData` keep working unchanged.